The test helper that builds a bright, self-lit, double-sided box from two corners enumerates the box's eight corners and six faces by hand. This is fiddly index arithmetic and probably duplicates box-building logic needed by other tests. The box helper should get its quads from one shared box-geometry routine in the frame-grab test utilities, so box construction is written once and stays consistent across tests.

Today BrightBox copies the low and high corners into three two-element arrays. A lambda picks a corner from the bits of an index, and a hard-coded table of six four-index faces gives the winding. It pushes each face as a FrameGrab::QuadCorners and passes the list to FrameGrab::QuadGeometry with the bright double-sided material string. The bit tricks and the face table are easy to get wrong and hard to check. Any other scene that wants a box would have to repeat them. I'll move that enumeration into a FrameGrab::BoxQuads helper that takes two corner triples and returns the quads. BrightBox then just passes {low.x, low.y, low.z} and {high.x, high.y, high.z} into it. The material string and the QuadGeometry call stay as they are.

BoxQuads needs to live with QuadGeometry and QuadCorners in the frame-grab utilities and use the same return type. It should keep the same six faces and the same winding order. The material is double-sided, so winding probably doesn't affect rendering here. It still matters for any single-sided caller later. A small test of BoxQuads should check that it returns six quads, that each corner lies on the box bounds, and that each face is planar. The existing scenes that use BrightBox should render the same as before.